A new Vyra relay needs to accept loopback connections and serve each one off the accepting thread, just as the neighbours service already does. Today that accept-and-retry logic lives privately inside neighbours. It should be shared in the loopback support code, so that the services do not drift apart.

Right now neighbours' accept_connection runs its own loop. It calls accept4 with SOCK_CLOEXEC, tries again when it gets EINTR, and turns any other errno into an error message. The new Vyra relay needs the same loop. A copy would let the two drift apart on small details such as the cloexec flag or the EINTR handling. So I want one helper, accept_loopback_connection, in the loopback support file. It returns std::expected<int, int> like bind_loopback_listener does, so it stays free of any service's error-text type. Neighbours keeps its own Result wrapping and still formats the message through os_error_text.

The second helper, serve_on_own_thread, takes a std::function and starts a detached thread for it. If the thread cannot be started, std::thread throws system_error. I catch that and return false instead of letting it escape, so the caller can close the connection or answer "unavailable". Whether neighbours' serve_on_thread should also use this needs a look. Tests should check three things: EINTR leads to a retry, a real failure hands back its errno unchanged, and a successful accept returns a usable descriptor.